Deleting a company, and switching the active one, can leave Programa.cfg half written. The code and the name of the active company are saved one after the other, so a stop between the two leaves a name with no code. A later deletion then does not see that company as the active one and never clears the leftover. A deletion also leaves the company's pending-return mark behind. And it goes ahead even when another run has taken the company after its lock was removed by hand. Deletion and activation should leave a consistent state and should not touch a company another run now holds.

Today `ActivaEmpresa`, `DesactivaEmpresa` and the tail of `EliminaEmpresa` write the active company to Programa.cfg in two separate steps, `fijaEmpresaCodigo` and then `fijaEmpresaNombre`. Each is its own write to the file. A stop after the first leaves the file with an empty code and the old name, or with a new code and an old name. In `EliminaEmpresa`, `eraActiva` is true only when `estado::CodEmpresa` or the trimmed code in Programa.cfg equals the code being deleted. Once the code has been cleared and only the name remains, no later deletion counts as the one that was active, and that name stays in the file.

I want one write that sets both keys together. `ProgramaCfg` gets a `fijaEmpresa(codigo, nombre)` that updates both inside a single `modifica` of the ini file. All three places call it instead of the pair. The simpler idea of writing the name first does not help, because any order still leaves a window. For files already left broken, I widen `eraActiva`. A deletion also counts as finishing the earlier one when Programa.cfg has no code, this run has no active company, and a non-empty name remains. In that case nothing else can own the name, so clearing it is right. I keep both emptiness conditions so that a real active company, in the file or in this run, is never wiped by deleting some other company. The start-up side, which clears a stale name beside a missing or dead code, is covered by the new `restoDeEmpresaEliminada` test in the start tests.

The second gap is ownership. The deletion holds a `CerrojoEmpresa`, but if someone removed the lock file by hand, another run may have taken the company meanwhile. After the row is deleted and before the folder is renamed aside, I call `CerrojoEmpresa::CompruebaTenencia(codigo)`. If it throws, the transaction is never confirmed, so the row probably comes back, and the folder is never moved. The other run keeps the company's row and its folder. Putting the check inside the transaction, rather than before it opens, narrows the window to the point just before the tree is touched. The same check is going into backups, restores, reopening and the return from a reopened month.

Third, the pending-return mark from `ArchivoVueltaPendiente(codigo)` belongs to the company being deleted. If it survives, a later company created with the same code could find a return that is not its own. I remove it with `QFile::remove` right after the deletion is confirmed, whether or not the company was the active one. A missing file is harmless there. Removing it before the confirmation would lose it if the transaction then rolls back. The file needs the periodo_trabajo header for that function.

Tests should pin down three things. Deleting a company when Programa.cfg holds an empty code and some name, with nothing active, should clear both keys. Deleting a company other than the active one should leave the active code and name untouched. After a deletion, the company's pending-return mark should be gone. If the test harness can simulate a lost lock, the row and folder should remain and the call should report the error.